Operators have no control over which folders the local file segments in a URI list may be played from. They should be able to configure a list of allowed folders. Relative entries should resolve against the data directory. When nothing is configured, the default should be the waveform folder and the data directory. An explicitly empty list should turn local file segments off. The plugin should log what is allowed so the effective setting is visible at startup.

Today `ValidateConfig` resolves the waveform and record folders against the var directory and the credentials file against the data directory. It does nothing about where local files may come from. Channels will compare a file's resolved path against the allowed folders, so those entries must already be absolute before any channel starts. The natural place is `ValidateConfig`, which already holds `data_dir` and runs `CheckDirPath` for the other folders. Resolving on every request would repeat that work. I put the step after the waveform folder is checked, because the default uses that folder and needs it already absolute. It goes before the credentials lookup, since both depend on `data_dir`.

The loader has to tell "not configured" apart from "configured as empty", because an empty list means local segments are disabled rather than defaulted. That means I need a set flag alongside the list. Each entry goes through `CheckDirPath` against `data_dir`, and a bad one fails validation. I still need to look at whether `CheckDirPath` creates missing directories, because that matters for operator-supplied entries. Each allowed folder gets an info log, and an empty list gets a notice. The header needs the declaration. The loader needs to split a ":" list. The channel needs the check. Tests should pin down the two-entry default, relative entries landing under the data directory, a rejected folder failing startup, and an explicit empty list disabling playback.